The give-away check misses Polish answers that spell a loanword the Polish way. For example, "konkwista" for the key CONQUISTA is not flagged, though it plainly reveals the key. Polish loan spellings within one edit of a key of four or more letters should count as a give-away. The tool already applies this rule as its own (w) and lists the case in its give-away data, so this port should match it.

Right now givesAway in the Polish path tries substring containment, a shared start, a general edit distance, prefixes, edges, shared runs, prefix swaps and Arabic roots. None of these links CONQUISTA to KONKWISTA, because QU against KW and C against K add up to more difference than the edit allowance covers. The tool names this rule (w) and builds it on POLISH_LOAN_SPELLINGS. So I add a loanFold that writes both words alike. It maps QU→KW, SCH/CH→SZ, PH→F, TH→T, X→KS, V→W, C→K and Y→I, and collapses doubled consonants. After folding, the word matches if it is within 1 edit of the folded key, for lang "pl" and keys of at least 4 letters only. The order of the mappings matters: SCH has to fold before CH, and CH before C.

The test in this file takes the rule letters from the cases file and accepts them only if they are known. Its pattern runs up to v and its known set lacks w, so I extend both to accept a w tag. The known cases then have to confirm CONQUISTA/"konkwista" under (w). Because the rule is limited to Polish, the same pair under another language should stay unflagged unless an older rule catches it.